The form designer cannot open the form files people actually write. A saved form usually names its own class (for example TForm1) at the root and wires events to handler methods such as Button1Click. Neither the class nor those methods exist in the workbench, so loading fails or the design loses them. I want such a file to open as an ordinary form. Saving should write back the original root class name and every handler assignment, so the file still matches its source code. Handlers should follow a renamed component and disappear with a deleted one.

Today LoadFromText passes the text straight to ReadComponentFromText and checks that the root is a TForm. RestoreState does the same with history text and throws "The form's history holds no form" otherwise. SaveToText just returns WriteComponentToText(FForm). So the reader has to resolve the root class and every event value itself. A user's form class is not registered, and handler names like Button1Click are not methods of TForm. The workbench can only run a form file that names TForm and no foreign handlers, and even then nothing about the original class would survive a save.

I am putting the text rewriting in its own unit instead of teaching the reader to be lenient. PrepareDesignText replaces an unknown root class with TForm and remembers the original name. It then drops each event line whose value is an identifier that the root class does not have as a method, and returns the cleaned text plus the dropped events. RestoreDesignText does the reverse on the written text. It puts back the class name and inserts each event line in its component's block, before the first nested object or later-declared property, so the output keeps the usual property order. Both need the block and line helpers that the clipboard code already has privately. I am moving those into the shared form-text unit as TextLines, TextBlocks, IndentOf and IsIdentifierText, and the clipboard switches to them.

On the surface side I need a single read path for loading and for history, so I am adding ReadForDesign. It prepares the text, reads it, and rejects a non-form root with the same message as before, deleting the root first. It then files the kept events by component pointer, matching the form's own name with SameText and the rest with FindComponent. Events whose component is not found are dropped. Keying by pointer instead of name is deliberate: when a component is renamed its handlers should follow it. SaveToText rewrites each kept event's Component to the pointer's current Name() just before restoring. Forget erases the pointer's entry, so a deleted component's handlers go too, and RestoreDesignText also skips names it cannot find. ReplaceForm takes the root class and events with defaults, which leaves NewForm's call unchanged. RestoreState sets FRootClass and FKeptEvents after SwapForm, just as ReplaceForm does.

The thing I still need to check is CaptureState. RestoreState now rebuilds the class name and events from the history text. That only works if the captured text already has them written back, probably through SaveToText. If CaptureState writes the bare form, an undo would clear the kept handlers and the root class. Also, RestoreState loses its own "history holds no form" message and uses the general one.

Edge cases: text with no object blocks goes through unchanged. An event value that is not an identifier, or that names a real method of the root class, stays in the text and the reader handles it. Events are only taken from a block's own property lines, one indent step in, so nested collection items are left alone. Several inserts at the same place keep the order the events came in, because the sort is stable and they are applied from the bottom up.

Tests should cover a few cases. Loading a file rooted at TForm1 with OnClick = Button1Click and saving it unchanged should give the same text. Renaming Button1 and then saving should move the handler to the new name. Deleting the component should drop its handler. An undo after an edit should still save with the class and the handler. A non-form root should still produce the "the workbench designs forms" error. The clipboard's reference dropping should behave as before on the shared helpers.